When the demonstration walks through a power, root, e^x or ln on the log-log scales of the duplex rule, the reasons it gives for each move don't always match the scale the move actually uses. The right-index reason always talks about the exponent on C, even when a root's index goes on CI. It also claims the answer is read one log-log scale up, which isn't always true. Each move's reason should name the scale it sets and why, and the reading step should say that log-log readings carry their own decimal point. Learners follow these words, so a reason that names the wrong scale teaches the wrong method.

At present the `IndexOver` reason for `ItemColumn::RightIndex` is fixed text. It says the exponent on C would lie past the rule's end, and that the answer is read one log-log scale up. That fits one case: a plain power whose exponent's figures go on C. A root sets its index on CI and measures it back from the slide's index, so the same words are wrong there. The "one scale up" claim doesn't hold in general either. The estimate is what says which log-log scale holds the answer, so the reason should point to the estimate. Separately, `written` and `logLogEstimate` format a dividing exponent as "1/" plus the value, so a negative root such as 2^(-1/3) comes out badly.

In the `IndexOver` case I want the reason to name the scale the next step actually sets, through `scaleName`, with C as the fallback when there is no next step. A root from the left index needs its own sentence: taking a root divides the natural logarithm, and CI measures the index back. I could add a separate branch for each operation and scale, but deriving the name from the following step keeps the words tied to what the plan really does.

The tests need to hold this in place for typical inputs on `duplexRule()` planned with `calc::planOnRule`:
- 2^3.5 uses the right index, so its reason should defer to the estimate.
- 1.05^12 puts 1.2 on CI under the hairline.
- 50^(1/3) is a root read with 3 on C.
- e^-1's reason says that LL3 reads e^x, though its answer, 1/e, lies off LL3.
- ln 0.5 lands on a red log-log scale.
- Each reading step should say the reading carries its own point.

For each of these I check that a phrase appears in the reason for a given step index, after first asserting the step exists. Checking phrases rather than full strings leaves room to refine the wording. Some of these phrases probably still need writing or checking in the words code.

One extra check covers the root case. For 2^(1/1.5), any middle step set on CI must mention CI in its reason. That catches the fixed "C" text coming back. This test file then needs the scale-demonstration header, for `planOnRule` and `duplexRule`.